The scale benchmark's report only works well when every simulated server answers and no datagram goes missing. When the network is lossy, with silent servers, deliberate loss or a rate limit, the report still counts printed reports against all servers. It does not say how many servers could answer at all, how often the client had to re-ask each one, or how much the simulator threw away. That makes it impossible to tell a client that gives up too soon from one that hammers servers with retries. I want the per-run output and the markdown summary to show these figures for lossy runs.

Today the report prints columns for servers, queried, in_window, printed, loss, drops and the rest, one row per serverlist mode plus the baseline. The markdown summary ends with a per-scenario table and the mode ratios. The figures come from simnet's summary. The Field enum now carries kLive, kRequestsPerServer, kMaxRequests and kSimLost, and figuresOf fills them. kLive is servers minus silent_servers. Requests per server is requests divided by servers, NaN when there are no servers. kMaxRequests is max_requests_per_server. kSimLost sums the list and request/reply loss counters and the rate-limited requests. Nothing in the printing code uses these fields yet, so a lossy run looks just like a clean run with a poor printed count.

First, the columns table should carry the new fields so the raw column dump includes them. I'll put live next to servers, then req_per_srv with three decimals and max_req after queried, and sim_lost next to sim_drops, since both are the simulator's own accounting. The header text that explains the columns has to be rewritten to cover live, requests per server, the busiest server and sim_lost. It should say plainly that sim_lost covers both deliberate loss and rate-limit refusals, so nobody reads it as a buffer drop.

Second, I don't want the extra lines in every run. Clean runs, which are most of the suite, would just fill up with noise. A run counts as lossy when live is below servers or sim_lost is above zero. A scenario counts as lossy when the baseline or any serverlist mode row meets that test. I'll check the whole scenario, not each row, so that when one client saw loss every client gets a line and they can be compared side by side. The NaN case is harmless: the loss test never reads requests per server, so it rests only on the integer counts.

Third, in printScenario, after the existing per-run output, a lossy scenario gets one plain-English line per client: printed out of live servers, requests per server, the most sent to one server, and CPU seconds. That is the "did it cover what it could, and at what cost" view. Labels reuse runLabel for the modes and clientName for the baseline, as the rest of the output does.

Fourth, the markdown summary gets a separate loss table after printModeRatios. It is emitted only if some scenario is lossy, and the header is printed lazily on the first such scenario. Each row has scenario, condition with mode (through conditionWithMode), client, servers, live, live printed, requests per server, most to one server, lost by the network, CPU and a CPU ratio. The ratio is against the baseline for serverlist rows and fixed at 1.00 for the baseline row, which fits how the existing ratios read. A separate table is better than more columns in the main one: the main table stays readable, and the loss columns mean nothing for clean runs.

For testing, a run with some silent servers should show live below servers, and the loss line and table should appear. A run with a loss option should show sim_lost above zero. A clean run must print neither the loss line nor the loss table. The requests-per-server value should equal simnet's request count over servers, to three decimals.